Two destructors, in Schoolgeschiedenis and Voortgangszender, each carry the same hand-written shutdown of their worker thread. They wait a bounded time, and if the thread is still blocked on the network they arrange for it to be deleted later. This duplicated, delicate teardown should live in one shared place so both classes behave identically and future fixes apply everywhere.

Right now the Schoolgeschiedenis destructor sets staat->stoppen, wakes the wekker and then waits on draad with a QDeadlineTimer of Stopwachttijd. If the wait succeeds it deletes the thread. If not, it connects finished to deleteLater and deletes the thread immediately if isFinished() is already true. Voortgangszender repeats this almost word for word. The tricky part is the race between connecting and finishing: a thread that finishes just before the connect would never fire deleteLater, which is why the isFinished() check is there. Having that subtlety in two copies invites drift.

I'll move the sequence into a releaseThread(thread, timeout) helper in platform/threads.h and call it from both destructors. Signalling the stop flag stays in each class, because the state differs between them. The helper must keep the exact order: bounded wait, delete on success, and otherwise connect and then the isFinished fallback. A test should pin down three cases: the thread finishes within the timeout, it finishes after it, and it finishes right around the connect. In every case it should be deleted once and never twice.